Building a recipe does avoidable work. The writer grows its list of output entries one step at a time, although the count can be bounded up front from the number of components. The recipe code is also out of step with the project's formatting rules: some lines exceed the width limit and one include is out of alphabetical order. I want recipe generation to do less needless work, with the output exactly as it is today, and the file tidied so that formatter runs stop flagging it.

Today `Write()` starts from an empty `lines_` vector and appends through `Add` for the title, the summaries and each step. With several components that costs a series of reallocations and string moves that a single up-front reservation would avoid. The writer emits a summary for each component and at most two steps for each, plus a handful of fixed entries: the title, prepared-by, date, heading, water, stir, final and footer. So I can reserve `3 * plan_.steps.size() + 9` before the title. I should double-check that nine really covers every non-component path, including the branch where `plan_.impossible` is set. If I miss one, nothing breaks, because `reserve` only sets capacity and the vector still grows past it. The bound is a hint, not a cap, and the output cannot change. I'll put the reasoning for the figure in a comment next to the call so the next person can keep it in step with new roles.

The rest is formatting to the project's width. I'll wrap the `lower` lambda in `HasSolutionExtension`, the `targetVolume` assignment and the `GetComponent` call, and swap the `RecipeDate.h` / `RecipePlaceholders.h` includes into alphabetical order. None of this alters behaviour. The same pass is worth making on the command tests, and on the placeholder replacement, where short values and texts probably favour a plain `std::find` loop over `find`/memchr. That change has to keep the npos logic correct by comparing against `text.size()`.

For tests, existing expectations on roles and texts, such as the JSON role sequence, should pass unchanged. That is the real check that reserving changed nothing. A multi-component plan plus an impossible plan would cover both branches of `Write()`.